There are two paths that write the simulated adapter's flash to the flash-out file, and they behave differently. The server writes a temporary file and renames it into place, so a reader never sees a half-written flash. The CLI's simulated backend truncates and writes the target file directly. That means a reader polling the file, or a crash partway through the write, can see a torn image. Both paths should write flash-out the same atomic way, and there should be one implementation to maintain.

In this file, a local `SaveFlash` helper reads the whole flash with `model.ReadFlash(0, Config().flashSize)`. It writes the bytes to `path` plus ".part", checks the stream, and then calls `std::filesystem::rename` over the target. An empty path means nothing to do. The helper is called in two places: when the server powers the adapter off, and after teardown in `main`. `SimulatedBackend::SaveFlash` in the CLI adapters does the same job with a plain truncating `ofstream` on the target. So the two paths diverge, and only this one is atomic.

The temporary-then-rename version is the one to keep, and it should live next to the simulate options in the sim namespace, declared in its header as `WriteFlashOut`. Both the server and the CLI backend already depend on that code. Once the helper moves there, this file no longer needs `<fstream>`, and its two call sites call `sim::WriteFlashOut` with unchanged log messages. The CLI backend becomes a one-line forward and also drops `<fstream>`. The sim source that takes the function over probably needs `<fstream>` and `<filesystem>` includes if it lacks them.

Edge cases to keep: an empty path still returns true without touching disk. A failed write returns false before any rename, which may leave a stale ".part" file behind. A rename failure is reported through the error code and does not throw. Tests should check that the CLI backend now leaves a complete file at the target and returns the right result on an unwritable directory. They should also check that an empty flash-out writes nothing.